The spatial vision endpoint needs to support supplementary photos of a room, so a paired app can send more pictures to fill in what the first pass missed. Today this case is not covered. Rooms with no saved spatial model must still get a valid prompt that lists no known objects.

The existing test pairs an app and posts to /api/v1/spatial/vision for room "bed". It checks that the response is marked local and that the prompt text carries the photos_taken_at positions. A follow-up request with "supplement": true should produce a different prompt that says these are ADDITIONAL photos and includes the objects already known, so the model does not describe them again. The risky case is a room that has no spatial model yet. There the known-object list has to come out as an empty JSON array, ": []" followed by a newline, rather than failing or being left out.

The handler probably has to read the supplement flag and build this second prompt, and it may need a larger token budget. The test should pin that the request returns 200, that maxTokens is 1500, that the prompt contains the ADDITIONAL marker, and that the object list is empty. On failure it should print the whole prompt so the output is easy to diagnose.